Posting to a thread's queue is too expensive when many posts arrive in bursts, especially from several threads at once. Every post contends for the incoming-posts lock with the queue's own thread. Every post also does a locked increment on a counter that the queue's thread reads at every look, so the posters and the receiver keep pulling cache lines from each other. Posts should become cheaper under that load without losing any guarantee: a sleeping thread is always woken, each poster's messages keep their order, and the queued-input version still changes for every post.

Today `Post` takes the `std::mutex` `m_inMutex`. Under it, it checks `m_inClosed`, notes whether `m_incoming` was empty, appends the message, and calls `m_version.fetch_add(1)`. Only the first post behind a look goes on to wake the thread. `DrainLocked` takes the same mutex once per batch to move everything across with `take_all`, and `Shutdown` takes it to close the queue. `m_version` serves two purposes. Waits compare it against the value they read before looking, and `QueuedInputVersion` returns it as the sign that anything at all was queued.

That gives two costs per post. The first is the lock. It is held for only a few stores, but the queue's thread usually wants it while a poster holds it. A generic mutex either sleeps the waiter in the kernel too early or polls with exchanges, and each exchange pulls the line away from the holder, whose release then has to win it back. The second cost is the locked increment of `m_version` on every post. That counter lives where the queue's thread reads it at every look, so each post is a cross-core round trip.

For the lock, I want a small three-state futex lock with the states free, held, and held-with-sleepers. The fast path is one compare-exchange. The slow path watches the state with plain loads and `CpuRelax` for up to `kPostLockSpins`, which is 256 iterations. It tries to take the lock only when the state reads free, and it stops early if someone is already sleeping. After that it exchanges in held-with-sleepers and waits on the futex. Unlock exchanges in free and wakes one waiter if sleepers were marked. A lock taken through the sleep path stays marked, so its release may issue a wake nobody needs; that is cheap and cannot lose a sleeper. A pure spinlock would be wrong here, because if the holder is switched out the waiters would burn their whole slice. `CpuRelax` has to move above the new code, since `LockSlow` uses it. The code becomes Linux-specific through `SYS_futex`, so it needs the futex and syscall headers.

For the counter, I bump `m_version` only when `first` is true. A look takes all incoming posts at once, so a later post in the same run is picked up along with the first. A wait that read the version before its look therefore still learns that something arrived after the look. `QueuedInputVersion`, however, must change on every post. I add `m_postCount`, which is written only under the lock. Because of that it can be a relaxed load followed by a release store, with no locked instruction. `InputVersion` returns the sum of the two counters. Both counters only grow, so the sum changes whenever either one does. `QueuedInputVersion` switches to `InputVersion`, and the `Version` comment has to describe the narrower meaning.

The rest is mechanical. I rename the lock in `Wake`'s comment, in `DrainLocked`, and in `Shutdown`, and I move `Matches` inline into the header so the hot take path can inline it.

Tests should extend the burst test with receivers that sleep in `MsgWaitForMultipleObjects` and take messages with `PeekMessage`, with four posters, both headless and in a native loop. That path relies on the version comparison that now skips non-first posts. A separate `PostLock` test should check that only one thread is inside at a time. It should also check that waiters which went to sleep, because a holder kept the lock, are each woken when it is released.